Writing a record back unchanged still touches the table and its index files. If a caller positions on a row, sets each field to the value it already holds, and calls DbWriteRecord, the data file and the index file come out changed or re-saved even though nothing differs. The upgrade routine does exactly this on thousands of rows that already carry its values, so it causes needless I/O and fresh modification times. An unchanged write should leave both files byte-for-byte identical with the same modification time. Writes that really change a row must still be saved and found through the index.

In TableFile::Update the record buffer goes through StampAuto, and the code then works out which index tags the change touches and maintains them. It also writes the record and moves the change count on. Nothing checks first whether the stamped record matches what is already stored. A write-back of identical values therefore still counts as a change. That probably marks the saved index entries stale, so they get saved again on close and the index file's write time moves. I plan to return early, right after StampAuto, when there are no pending blobs and the new record equals the old one byte for byte over layout_.record_length. The check has to come after stamping, because StampAuto(rec, false, counts) may set fields such as a row version. If stamping changes bytes, that write is a real change and must go through.

I prefer this single early exit to relying on the per-tag key comparison. The key check only decides which tags to maintain, and it would still leave the record write and the change count in place. Pending blobs always force the normal path, because a blob can change while the fixed-width bytes stay the same.

The test needs a table with an index and two rows. Capture the bytes of the .KDT and .KDI files and the .KDI last-write time, then write row 2 back as "B2" and "7.0000". Money should normalise that to the stored value, so the bytes match. All three captures must stay equal. A real change to "C3" must then alter the .KDT, and a read of the CODE column through the index must give A1, C3.